The ask tests rely on process-wide test hooks. They set a global keychain with secrets::use_keychain, and they point the Claude and OpenAI clients at a fake server through claude::set_base_url_for_tests and openai::set_base_url_for_tests, which a destructor then has to reset. Because these settings are global, a test that forgets to reset them, or a second app state in the same process, can pick up the wrong endpoint or keychain. I want each app state to carry its own keychain, data folder and provider addresses, so tests no longer touch globals.

Today AskTest::SetUp installs the memory keychain globally and calls app::setup_in with only a data folder. The cloud endpoints come from somewhere else. Two tests build a FakeCloud locally, and its constructor rewrites the Claude and OpenAI base URLs through static setters. Its destructor clears them again. So whether a request reaches the loopback server depends on a global that lives exactly as long as a stack object. A test that never creates a FakeCloud falls back to whatever the real default is.

The underlying problem is that configuration which belongs to one app state lives in module globals. The other test files hit the same thing. The cloud-command test also resets Google in TearDown, and the engine tests call release.use for the release source. I'm moving all of it into an app::Environment value that gets passed to app::setup. The state exposes it as env(), and set_environment replaces it. The test support builds the environment with testing_support::test_environment from a data directory and a keychain. The ask fixture then only needs to set env.claude.base_url and env.openai.base_url to the fake server's URL before calling setup.

I could have kept the setters and made them scoped guards, but that still leaves one global shared by every AppState in the process. AnotherProcessChangingTheMatterIsSeenByTheNextQuestion already builds a second AppState, and it should get the same configuration explicitly. It can do that by passing state_.env(), rather than inheriting it by accident.

Because the environment is fixed in SetUp, the FakeCloud has to exist before SetUp runs. I make it a fixture member, cloud_, declared after dir_ and before state_, so it is constructed before the state and destroyed after it. The constructor still registers the handlers and starts the server. The destructor goes away because there is nothing global left to restore. Both tests that counted requests now read cloud_.requests instead of a local object's. One side effect is that every AskTest now has a live fake cloud, not just the two that used it. That is probably harmless, since nothing else counts its requests, and FixedRepliesAreStoredWithTheQuestion already checked that zero requests arrive against a server that really is reachable. That leaves its assertion unchanged.

The includes of claude.hpp and openai.hpp in this file are no longer needed. The same cleanup applies in the cloud-command, contract, engine and setup tests. Each one switches to setup(state, test_environment(...)). Where a test changes an endpoint partway through, it takes a copy of env(), edits it and calls set_environment. The cloud-command test does this to point OpenAI at a refused port, and the engine tests do it for env.release.

As for what the tests should pin down: nothing leaves the machine when the cloud is disabled or no key is set, and cloud answers reach the stored provider, with exactly two requests counted. Changes made through a second AppState built from state_.env() should also be seen by the first one. No test should need a teardown step to stay isolated from the others.